Objects can register for a display's events, but they have no way to unregister. An object that listens and is later destroyed leaves a stale callback and user_data pointer in the display's list, and that slot is never freed. We want a listener to be able to withdraw its own registration and learn whether one existed.

Today gfx_display_add_event_cb appends a GfxDisplayEventDsc of cb and user_data to display->events and increments event_count. The header is to note a cap of 8 per display, with overflow being fatal. Nothing ever takes an entry out. The removal routine should match on both cb and user_data, because the same callback is probably shared by many objects that differ only in their user_data. I want to close the gap by shifting the later entries down, not by nulling the slot. That keeps registration order for the events that remain and keeps the array dense, so the existing dispatch loop over event_count needs no change. It removes only the first match and returns true, or returns false if nothing matches. Shifting while the display is dispatching would skip or repeat entries, so the header has to say it must not be called from inside a display event callback. Tests should cover three things: removing the middle of three registrations leaves the other two firing in order, a second remove returns false, and the freed slot can be reused up to the cap.

In the refresh path I am also changing how the draw context is set up. It now takes a format (L8 or Rgb888) instead of the l8 bool, plus px_size, which probably serves the layer composition that the new blend-mode tests exercise.